The process-monitor screen code in velk::screens still names the monitor types (ProcInfo, PortListMap, ProcSort, SystemMonitor, ProcessListModel, ProcessNavigationRequest) as if they sat directly in velk. They now sit in velk::monitor, so the screen no longer builds. Update it to refer to them there, with no change in behaviour.

Today visibleProcesses and pidsOf, along with their declarations and ProcessFilter in the header, use the unqualified names ProcInfo, PortListMap and ProcSort from inside velk::screens. Lookup finds these only while they are declared in velk. With the monitor types living in velk::monitor, every one of those names fails to resolve. The cause is the namespace move, nothing else. I could add using-declarations or a namespace alias in velk::screens instead. Qualifying each use with monitor:: is more explicit and keeps screens from quietly pulling monitor names into its own scope, so I'll do that.

ProcessMonitorModel needs the same treatment: its constructor, setMonitor, the connect calls to the SystemMonitor signals, procSort, refreshVisible and its members. The Q_PROPERTY types have to become fully qualified, velk::monitor::SystemMonitor* and velk::monitor::ProcessListModel*, because moc and the QML type registration compare these type strings. The QML side probably still needs a look to confirm the property types resolve. The filtering logic stays exactly as it is, so the existing visibleProcesses and pidsOf tests only need the same qualification and should pass unchanged.